The check for texts that GBK cannot represent is slow on large projects. It converts every class and member text separately, and each conversion sets up the encoding machinery again from scratch. The check should report the same problems with the same messages, but it should run much faster.

FindTextsOutsideGbk walks the classes and their members and passes each text to a check lambda. That lambda calls FitsGbk on every string. Probably FitsGbk opens a fresh UTF-8 to GBK conversion on each call, and that opening is the expensive step, so the cost grows with the number of texts rather than their length. The header now offers TGbkEncoder, which opens its codec once, skips the ASCII runs, and exposes Fits. I'll make one encoder at the top of the function and have the lambda capture it by reference. This is cleaner than caching some hidden static inside FitsGbk.

The encoder keeps internal state: a codec and a converted_ buffer. Each call to Fits has to reset that state, so a failure on one text doesn't carry over to the next. That needs a look in the implementation. A test should pin down that a non-GBK character is reported while all-ASCII and valid Chinese texts pass. It should also confirm that a bad text is followed by a good one without a false report, and that the message text is unchanged. Other callers of FitsGbk probably deserve the same treatment later.